The search engine is meant to be shared through a single global accessor. Today it is not tied to whichever search host the application has installed, so searches may act on the wrong text view. The shared engine needs to follow the installed host, and searches must reach that host's view and report their direction to it.

The existing tests drive searches against a member host, m_host, and check its view's text and selection afterwards. A global engine returned by gSearch() should behave the same way for whatever host is current. That means it has to resolve the host through SearchHost::current() each time it is used, not capture one host when it is first created. Otherwise installing a different host afterwards would leave the engine pointed at the old view. Keeping one engine instance and looking up the current host on demand avoids having to rebuild the engine on every install. It also keeps gSearch() returning the same object every time.

The test should install a separate RecordingSearchHost whose view holds "one two". It should check that two calls to gSearch() return the same address. It then runs a SimpleSearch for "two" and checks four things: the search succeeds, the selection starts at 4, the host recorded exactly one Down direction, and after install(nullptr) the current host is no longer the test's host. That last check matters because the local host goes out of scope when the test ends. install(nullptr) probably has to fall back to a default host, which still needs checking.